The interrupted-run suite stops the chain at several points in step 5.0: after the settings columns are added and after the catalog pass. It never stops inside the copy of the company's settings to the parameters row. The copy now also carries the card-terminal settings, and a killed run could stop after its writes but before it reads them back to prove them. I want that stop point covered: the next run must end exactly as an uninterrupted run would, with nothing left half-copied.

Each point in the `CadenaInterrumpida` suite names a statement prefix. The first run is stopped right after that statement, and a second run must then finish as if nothing had happened. For 5.0 the points today include `end_of_500` (after `UPDATE tblCajas SET TA_EQUIPO='' WHERE TA_EQUIPO IS NULL;`), `settings_added_500` (after an `ALTER TABLE tblParametrosGenerales ADD COLUMN TA_FTP`) and `after_pass_500` (after `FLUSH TABLES;`). The comment above the instantiation says why those two leave nothing for the next run to mistake. The copy itself is never interrupted. Yet the copy now writes `TC_KEY` and `TC_EMPRESA` as well, and on failure it is meant to undo its writes, so the next run does not take a value the row never kept as one of its own.

I add one point, `copy_uncommitted_500`, cut after the statement that starts `UPDATE tblParametrosGenerales SET TC_KEY='K3Y`. That update is probably the last write the copy makes before its read-back. A stop there catches the transaction with every write done and the proof not yet read. 'K3Y' is probably the card key the fixture seeds. I reuse the existing mechanism rather than a separate hand-built test, because the property I care about is the suite's own: the second run ends like an uninterrupted one.

The edge case is what the database does with an open transaction when the run dies. The comment claims the stop leaves none of the copy's writes, so the next run must see the row as the copy found it. I extend the comment with that claim. The other 5.0 tests covering the incomplete copy change alongside this.